The memory report says "Mb" after its figures: "Mémoire totale     : 512 Mb" and "Mémoire restante : 256 Mb". The rest of the text is French, and French writes the mebibyte as "Mo", not "Mb". "Mb" also reads as megabits. The unit in the report should be "Mo".

MemoryReportText builds two lines joined by CR LF. Each line comes from QCoreApplication::translate in the "MemoryReport" context, with the figure put in by KiBToRoundedMiB. The unit is written into those source strings, so the fix is to change the unit in both strings to "Mo". A substitution at display time, or a separate unit argument, would only add a moving part to a fixed French string. Because these are translation source strings, any existing translation entries keyed on the old text probably stop matching, and I still need to check that. The padding that lines up the two colons stays as it is.

The header comment that spells out the format has to change to match. So do the tests that pin the exact text. One is the plain function with CR LF. Another is the message box text, where the line break appears as "\n". A third, the message box test elsewhere, uses the same label. These tests should keep checking the whole string, unit included, so the old unit cannot return unnoticed.